The test suites load KISS sample bytes through a loading shortcut that lives in the application's own code, and its name clashes with the main window's file-opening methods. Tests should get that shortcut from test-only support instead, with the sample loads giving the same records as before.

Today the InfluxDB round-trip test reads the sample file and hands its bytes, with a reference TelemetrySession, to an unqualified LoadKissFile. It then asserts 746 records before comparing them with the rows read back from quorvel4_hk. The receive-times test uses the same call. MainWindow also has LoadKissFile and LoadTextFile members, so one name means two things. I am renaming those members to OpenKissFileAt and OpenTextFileAt. The byte-level loader becomes a helper in the test namespace, declared in a tests header that each test includes.

I qualify every call as test::LoadKissFile rather than relying on lookup from inside quorvel. That way a leftover production overload can never be picked up by accident. The helper has to behave as the old loader did: same records, same outcome counts. The benchmark now passes the session through ReadOptions instead of calling AppendApidSummary itself, so the helper probably needs to do the same. The existing assertions should catch any drift: 746 records in this test, and 16 records with 2 timestamps in the receive-times test.